The row parsers for relay entries, favourites and red-packet grabs each sit privately inside their own API source file. Other code and tests therefore cannot reuse them or check them on their own. They should be reachable from one shared place, and each request's results should stay exactly as they are now.

Right now groupRelayDetail builds each GroupRelayItem through a file-local relayRow in an anonymous namespace. When id is missing, it falls back to the row's position. The uid comes from int64. The nick defaults to "用户", and the content defaults to an empty string, and only JSON strings count for either. The favourites and money files have the same setup with favouriteRow and grabRow. Because these helpers are internal linkage, I can't unit-test the parsing without going through a whole coroutine request. I also can't reuse a parser in another endpoint.

My plan is to lift all three into the api namespace behind a shared helpers header, include that header from each file, and call api::relayRow and its siblings. The local at() helper stays in this file because the title, example and status reads still use it. The moved bodies must behave the same way: the position fallback for id, the string-only text handling, and the "用户" default. grabRow relies on trimmedText and pick, so the new home needs equivalents, and I should check that. Tests should pin down the defaults for missing fields, confirm that non-string nick or content is ignored, and confirm the id fallback uses the index.